The edit-account dialog opens on whatever row currently sits at the picked list position. If another running copy of the program has added or deleted accounts since the list was built, that position can now hold a different account, so the user may see, and then overwrite, an account they never chose. The dialog should only open on the account the list showed. If the row has moved, the user should see a refreshed list instead. If no entry was picked, nothing should happen.

Right now `load()` looks up `VaultPosition(Module1::EditIndex)` and calls `vault_.accountAt(*position)`. It fills the boxes from whatever comes back. It only returns false when there is no position or no row. Nothing ties that row to the entry the user clicked, and the vault can be changed by another process between the list being built and the click. The list entry already carries a rowid, so the caller should pass that rowid in. I make it optional, so an empty value means no entry was there. I still do a single `accountAt` lookup and compare its rowid to the listed one; re-resolving twice would only widen the race. A bool can't tell "nothing picked" apart from "the row moved", and `ShowEditAccount` needs that difference. Moved should return true, so the caller rebuilds its list. NoEntry should return false. The dialog runs only on a match. `load()` still runs inside `RunCommand`, so a decrypt failure leaves partly filled boxes unshown. `store()` already guards with `loadedRowid_`.

The header and every caller of `ShowEditAccount` have to pass the listed rowid. The main window probably needs a look. Tests get a helper that builds the list and then edits, mimicking the main window. I also want a test that changes the rows between building the list and editing. It should check that the dialog never opens on another row, and that the result asks for a rebuild.